Tests and tools still drive the instrument through form-era handler names such as Button1Click, Button2Click, DeliverKey and the Timer callbacks, taken from the pcmain engine. They should drive it through a shell-level instrument interface whose power-on and power-off calls say what they do. That makes the tests readable and keeps them off the pcmain layer.

This test's ExpectedMainFrame resets the program and sets up a FakeWindow whose onPump hook calls Button2Click once pump reaches 85, a few main-loop cycles after the 80 splash frames. It then calls Button1Click to run a whole power cycle and returns the presented frame. The only link to the pcmain engine is those two click handlers, so their names describe buttons on a form, not what the instrument does. I am moving every caller to the shell instrument header, which offers PowerOn and PowerOff, plus PressKey, TimebaseTick and ClosePulseWindow for the other tests and the script tools.

Nothing in this file changes in behaviour. The pump threshold and the frame it returns stay the same, so I only swap the include and the two calls. The other tests, the script session and the screen explorer need the same renaming. The explorer now attaches itself through AttachFrontEnd and no longer overrides the label and lamp setters. The existing frame comparison stays the real check that the main screen is unchanged.